Reading a text file line by line gets slower whenever a line straddles the boundary between two buffer refills. Any line that does not end inside the current window is copied byte by byte into a separate spill string, even when it is short and its end sits just inside the next window. On ordinary files this happens on nearly every refill. Such lines should be returned as one piece straight from the read buffer, like lines that fit in a window. The line text, the line ends, CR/LF handling and end-of-data behaviour must stay exactly as they are now.

Today `text_read_line_slow` checks that the file is open for input and then always hands the rest of the line to `gather_line`, which builds it up in `line.spill`. `fill` resets `buf_pos` and `buf_end` and reads a fresh window over the front of `buffer`. That overwrites the part of the line already in the window, so a copy is the only way to keep it. The copy exists because of where the refill lands, not because the line is long.

My plan is to refill in a different place. The unread start of the line moves to the front of the record's buffer, and the next window is read directly behind it, so the line sits in one contiguous stretch. To make that possible, the record gets a `buf` pointer to the current window, and `buffer` grows to twice `kTextBufferSize`, so a carried part of at most one window still leaves room for a full window after it. `fill` becomes `fill_carrying` with a carry of zero, and `open_text` resets `buf` to `buffer`. I prefer this to enlarging the spill or reusing it, because the common case then needs no allocation and no copy beyond moving the carried bytes. Everything that indexes the window, such as `text_line_stop`, `mark_controls`, the writers and the fast read path, probably has to use `buf` rather than `buffer`. I still need to check each of them, along with the control bitmap's indexing.

The edge cases are these. A CR as the last byte of a window is consumed, and the next window decides whether it ends the line: a leading LF does, and I leave `buf_pos` on that LF just as the other branch leaves it on the terminator it found. If the refill hits the end of data or a failed read, the line is whatever was carried. A line that still does not end inside the new window, or one that stops at a CR that is the window's last byte or is not followed by LF, falls back to the spill: the carried bytes go in first and `gather_line` continues from position 0.

Tests should use a small window and cover these cases. A line crossing the boundary must come back intact, with the following line correct. A CR at the window end must be handled both when LF follows and when another byte does. A line longer than a window must work. Data must be able to end in the middle of a line. A write after a read on a reopened file must start at the front of the buffer.